The DSP-lock tests for the video encoder are timing-based and flaky. To check that an encode holds the DSP lock, a test takes the lock itself and expects the encode not to finish within 300 ms. The colour-space refusal test must finish within 5 s while the lock is held elsewhere. On a loaded machine or under a sanitizer build, these guesses fail for no real reason, or pass when they should not. The tests should check directly whether the lock was held when the codec's process call ran. Hang guards should only trip on a real hang.

Today HoldsTheDspLockAroundTheEncode takes the DSP lock with dsp_lock and launches Venc1_process on a std::async thread. It expects wait_for(300 ms) to report a timeout, then unlocks, checks the result is 0, and takes and drops the lock once more to show it is free. This is a race against the clock. The timeout only shows that the encode hadn't finished in 300 ms, which a slow machine also produces. A real bug, such as the encode running unlocked, would still be caught only if the encode happened to be fast enough.

I want the test to observe the lock state at the moment that matters: when the codec call reaches the DSP. The project already wraps codec entry points with the linker's __wrap/__real scheme, as it does for AUDENC1_process. So I wrap the mangled VIDENC1_process, record the value of dsp_lock_watch::locked into a file-local g_lockAtProcess, and forward to __real_. The mangled name is long and awkward, but it must match the C++ symbol exactly for the linker wrap to apply. I probably also need a link-option entry for this test target, which I still have to check in the build files. The new shared header, tests/platform/dsp_lock_watch.h, is the common source of that locked flag, and it likely tracks dsp_lock and dsp_unlock calls.

The test then becomes single-threaded. It clears g_lockAtProcess, calls Venc1_process and expects 0, and expects g_lockAtProcess to be true. It also expects dsp_lock_watch::locked to be false afterwards, which replaces the old lock-and-unlock probe for "released again". This is deterministic and needs no threads. Keeping the threaded approach with a longer timeout would only make the test slower while staying just as indirect.

The refusal test, UnsupportedColourSpaceIsRefusedBeforeTheDsp, is different. There the point is that the refusal must not wait for a lock held elsewhere, so a thread and a wait are inherent. A refusal that wrongly waited would never become ready, so the bound is purely a hang guard. I raise both waits, for plain Venc1_process and for Venc1_process_bob, from 5 s to 120 s. I explain in the comment that this is far beyond what a sanitizer build on a busy machine needs. That keeps the test's meaning and removes the spurious failure.

Related tests should follow the same pattern. The bob split test moves to a BOB_process wrapper with the same two checks, and the audio encoder drops its probe thread that tried the lock with a 30 ms wait. The audio encoder can then also drop its call_once around dsp_lock_init, which existed only because detached probe threads might still be running. Other 5 s hang guards in thread-based tests get the same 120 s treatment. In this file I keep the <future> and <chrono> includes, since the refusal test still uses std::async.

The tests should pin down three things. The process call sees the lock held. The lock is released once Venc1_process returns. A colour-space refusal returns without ever contending for a lock held by another thread. Clearing g_lockAtProcess before the call matters, so that a value left over from an earlier test cannot make the check pass.